A text box's limit rule can only be checked by driving the editor controls. Its limit is also passed separately, even though each field already carries its own limit, so a caller could pass the wrong one. The rule should be testable on its own, with the limit taken from the field.

Today LimitField takes the controls, a box and a separate limit. It reads the box's text and, if the numeric value is above the limit, writes the limit's decimal text. It then reads the text again, because that set can fire a nested change event, and writes "0" if the value is below zero. The editor's change-event connection passes field.limit anyway, so the extra argument adds nothing but risk. Because the rule is tied to the controls, the only way to test it is to count sets on a fake.

I'll split the decision out into a pure function. It reads the value once and returns either the held text (the limit when above it, "0" when below zero) or nothing when the text stands as it is. LimitField then takes only the controls and the field, and writes at most once. With a single read, the check no longer depends on nested events. A negative limit would now yield the limit text rather than "0"; the FieldMap limits are probably all non-negative, but I should check. The comparison keeps the fraction, so "999.5" is still above 999. Text that is not a number is left alone.

The textChanged connection in frmEditor needs to drop its third argument. Tests should cover the rule directly for several limits: above, at, zero limit, negative, non-numeric and 32767. They should also check that LimitField does one set, or none for "998.9", without change events.